Two test helpers both find which control holds the focus in a dialog. One lives with the probe dialog and scans a fixed list of its ids; the other, used by the UI dialog tests, takes the ids to scan but skips null checks. Tests should share one focus lookup that takes the ids to check. Includes should use paths from the project root so header names cannot collide.

Today the probe dialog source defines FocusedId(CDialog&), which scans a hard-coded list: kDropBox through kRun, plus IDOK and IDCANCEL. It guards against a dialog with no widget and against ids GetDlgItem cannot find. DialogTestSupport has its own FocusedId(dialog, ids) taking an initializer_list, with TabVisits built on it, but it dereferences dialog.Widget() and GetDlgItem(id) without checking either. The two copies drift, and only one is careful. I will move the lookup into a shared support header under tests/platform/qt/support that takes the ids. The probe header will keep its focusable ids as kProbeFocusIds, so probe tests call FocusedId(dialog, kProbeFocusIds). The probe source then drops its private copy. Keeping the probe's list next to its ProbeId enum seemed better than baking probe ids into shared code.

The shared version should keep the null guards from the probe copy: no widget, no focus, or an id missing from the template all return 0. Callers of the old UI-support FocusedId and TabVisits still need a look, because their includes change. I am also switching includes to root-relative paths such as platform/resource/DialogTemplate.h and trimming braces on single-statement loops. The existing tab-order and first-focus tests pin the behaviour: forward tabbing should still give kCombo, kBrowse, kWrapCheck, kList, kRun, IDCANCEL, and first focus should still land on kCombo.